Table listings report no sort key, so the page always opens a table newest-first. On very large tables whose key does not start with the time, that order is slow. Listings should report each table's plain sort-key columns, so the first page can follow the key.

The Table record serialised by listings carries database, name, engine, rows and bytes, and nothing about ordering. The page's first sort is always t.ts descending, which on a table of 10^7 rows or more whose key leads with other columns probably forces a full sort. I give Table a list of the key's columns in order, filled only when the key is plain columns. Then the bench's first sort can use that key when the table is big and the key does not begin with "ts", and stay newest-first otherwise and under --exact.

Because the field is part of fields(), every listing's JSON gains "sort". For Typesense collections there is no such key, so it serialises as null, and this test's expected string needs ",\"sort\":null" on each of the three collections. The demo-server test should pin events' key to date, event_type, ts, and an empty key for the view recent.